The housekeeping, team and todo-list pages, and the HTML-template window, cannot reach the main window's menus. Chore commands such as copy, zip, upload and delete-temporary-files stay permanently disabled. Each page should be able to enable and run its own menu entries, and fill the Scripts/Tools menu.

Today the main window keeps a private `bind` lambda inside `buildMenus` that connects an action to `runCommand(m_prompts, …)`. It also switches off a hard-coded list of chore actions, and it holds `Launcher &m_launcher` directly. The pages that own those chores have no way to register a command, so the entries never come alive. I am turning `bind` into a public `bindCommand` that enables the entry and runs the command, with errors going to a message box. I am also exposing `toolsMenu()` for the tools page. Instead of the fixed name list, I disable every action in the `Edit1` menu plus `loadTheProject`, so binding is what turns an entry on.

Rather than pass workspace, prompts, launcher and the window separately to each page, I bundle them in a `PageContext` member. It replaces `m_launcher`, and `TemplateWindow` receives it in place of the generic tool window. `m_context` is declared after `m_workspace` and `m_prompts`, so initialisation order is fine. Tests should pin down that a chore entry is disabled until bound, that binding enables it, and that a throwing command shows a message rather than escaping.